The library is changing so that it keeps instruction lists only for rows that have a nonlinear part, and it drops them for purely linear rows. Writing a loaded model to a PERVA file and reading it back must still give exactly the same model, and that model must solve to the same status and objective. This has to hold for models that are all linear, models with a nonlinear row among linear ones, and models with a nonlinear objective but linear rows. Without it, saved models could lose or change rows without any warning.

The file writer builds each row from the instruction list the library holds for it. Once the library stops keeping a list for every row and keeps one only for rows with a nonlinear part, a linear row has nothing to write from. The writer has to take such a row from its terms in the matrix and still produce a file that reads back to an identical model. The same applies to the objective: when it is nonlinear it keeps its list, but the linear rows beside it do not.

I want a round-trip test at the file level rather than a check of the written text. The file format can express a linear row more than one way, so comparing text would be brittle. What matters is that the model read back matches the original snapshot and solves the same. So the test loads a small two-variable program, writes it with PVwritePERVAFile, and reads it into a second solver with PVreadPERVAFile. It compares `snapshot` of the two models, then optimizes both and compares their status and PVINF_OBJ. The temp file is removed after each case.

The cases cover the shapes that could break. The first is fully linear, so nothing keeps a list. The second puts a nonlinear row between two linear ones, which probes that row order and the mix of list-written and matrix-written rows survive. The third has a nonlinear objective with only linear rows. For the two linear-objective cases I can also check the value by hand. At x = (0, 4), 3·0 + 2·4 + 5 = 13, assuming minimization over nonnegative variables, and 13 is the expected optimum. The third case carries an exponential term, so I have no clean hand value. For it the test only asks that the two solves agree, and an optimum of 0 marks that the hand check is skipped.

Two related points still need a look. A kept list for a nonlinear row must name the same columns the index array names. The row starts and lengths that go with the lists must also be released when the lists are.